When audio arrives in a burst that completes several FFT windows at once, each display frame should show at most one spectrum. That spectrum should come from the first completed window, not the newest. Leftover windows must not queue up and reappear on later frames. Without this, the display lags or jumps behind the audio.

I want a test for the burst case. After a rebuild with size 2048 and overlap 2, the feed pushes 4 * 1024 samples in one go, which is four hops. The test waits until the engine's FIFO holds less than one hop, so the backlog has been worked through. On the first onDisplayFrame, builder.newSpectrum must be set. The 50-bin level must be near -6.02 dB, which is the signature of the first window, the one still half full of zeros. A later window would be full and read louder, so this tells me which window won.

On the second onDisplayFrame, newSpectrum must be false and the total spectra count must stay at 1. That pins down that windows finished in the meantime are not queued up to drip out on later frames. I still need to check how the engine hands completed windows to the display. Whatever the mechanism, these assertions fix the contract: one spectrum per frame, taken from the earliest completed window, and nothing stale carried over.